The binary-tree test suite checks ordering with two overlapping tests. One is a hand-picked case of five probes pushed through addObject, prependObject and appendObject. The other is a random-churn test that only ever calls addObject. The fixed case duplicates coverage, and the random test never exercises prepend or append. I want one test that pins down the shared contract: every way of adding places an object after its equals, so the tree matches a stable sort.

Right now KyBinTreeTest has EveryAddKeepsOrderAndEqualsKeepTheirTurn. It builds five probes with keys 5, 1, 5, 3, 1, mixes the three insertion calls, and checks the key order plus which objects sit at the first and last cells. MatchesAStableSortUnderRandomChurn runs 600 rounds with a seeded mt19937. In each round it either inserts a new probe through addObject or does some other step. It keeps a model vector up to date with upper_bound, so an object goes after existing equals, and it compares the tree against that model. Because only addObject is used there, prepend and append are checked on a single tiny input and nowhere else.

Rather than enlarging the hand-written case, I fold all three entry points into the random test. On each insertion I draw how from random() % 3 and call addObject, prependObject or appendObject. The model does not change: it still inserts with upper_bound. That encodes the expectation that all three methods place an object after its equals, and I add a comment above the test saying so. Once that holds, the fixed five-probe test adds nothing the churn test does not already cover with many more duplicate keys, since keys come from random() % 20. So I drop it.

One side effect is that the extra random() draw shifts the sequence of keys and operations for the fixed seed 7. The test stays deterministic, but it is a different walk than before. The comparison against the model after churn, including removals, is what should catch any method that puts an equal key before its twins.